Several script and sync tests each hand-write the same do-nothing production class: a context with a fixed production type and empty overrides of every virtual method. Whenever that interface changes, every copy has to be edited. The test support names are also unclear: one log check matches a whole line and another matches a substring, but the names do not say which. The helper that switches the current directory is also misnamed. I want one shared no-op production for tests, support names that say what they check or do, and every test behaving exactly as it does today.

Right now PoemDiskDouble derives from democore::DemoContext, passes type 3 to its constructor, and stubs out handleKeys, isInitialised, isRunning, initScenes, start, stop, update and draw. Only after all that does it get to the part the tests care about, collecting songs and poems through PoemReceiver. The script loader tests have the same stub as a local PoemDiskLike with type 3. The production block tests have it again as Other with type 1. The only thing that differs between these copies is the type number.

I'll move that stub into a shared support header as a null production whose constructor takes the type. The poem double will then inherit from it alongside PoemReceiver and pass 3. The two local structs become plain instances built with 3 and with 1. I'm choosing a constructor argument over separate per-type classes because the loader test already chooses a production by type at run time, and a single class covers every case in that table. The stubs still return true from isInitialised and isRunning, so behaviour does not change. The casts in the loader test still work because the new class is still a DemoContext.

At the same time I'm fixing the names. The log check that compares a whole line is currently called has, and the one that searches for a substring is called mentions. I'll rename them to hasLine and contains, which say what they do. The helper that changes the process's current directory becomes WorkingDirectory. Callers in the lexer, loader, namespace, params, sync manager and spline editor tests all need updating together, because the old names go away. The params and sync manager fixtures also now build CapturedLog with an explicit 0. I still need to check what that argument means in CapturedLog's constructor and make sure the default the other tests rely on stays the same.

No new test is needed, since this is a refactor. The existing expectations are the check. Poems must still be read from the poems folder. Paths that escape that folder must still be refused. A missing file must still log "Could not open file" and still add the poem. Blocks of the wrong production type must still be reported and skipped.